The plot command should accept every tracking option that track accepts, including the boundary-cell sink rule (--sinks) and the pathline release time (--release-time). Bad values and misuse should be rejected the same way in both commands, so a plot's pathlines always match what track computes.

Today PlotCommand opens the model, calls ApplyTrackingOptions on the session's tracking settings and then LoadChosenTimeStep. Because the shared option table gains --sinks and --release-time, plot picks up the parsing for free. Applying them needs more, though. The sink cells are decided when the model opens, using the settings' rule, so a --sinks choice must reload them. A release time also has to be checked against the end of the simulation. Rather than copy that into plot, I am putting it in one shared step, ApplyTrackingOptionsToModel. It returns 0, or 2 for a release time past the end, or 1 for a missing time step, and both commands can call it. That way the messages and exit codes stay the same in each command.

The plot test should pin down four things. --sinks all succeeds with exit 0. An unknown rule like "some" is refused with exit 2, probably through the usual option-parse failure. --release-time without --pathlines is refused with "--release-time needs --pathlines". A release time of 5 with pathlines on is refused as "beyond the end of the simulation", which probably means the test scene's simulation ends before 5.